Several test files each carry their own copy of a helper that reads a whole file into bytes, and more than one test repeats the inline code that saves a screenshot when OLV_SCREENSHOTS is set. The copies drift and clutter the tests. Each should exist once, shared by all the tests.

This test defines bytesOf in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. The importer test and the store test have the same helper, and the rtf test has it under the name fileBytes. The callback that handles the indexes dialog also reads OLV_SCREENSHOTS by hand and saves dialog->grab() as dlgIndexes.png. The window check does the same thing. I want a single Qt-Core-only header holding bytesOf and a matching writeBytes. Keeping it to Qt Core means the store and text tests can include it without pulling in widgets.

For the screenshot code I call the shared screenshot(widget, name) and pass "dlgIndexes". That should produce the same file name the inline code wrote. I still need to confirm where screenshot is declared and that this file includes it, probably through driver.h. bytesOf has to behave exactly as before, including returning an empty result when the file cannot be read. With that, the existing tests passing unchanged is the check.